The fake HTTP client used in start-up tests answers every request straight away, so no test can show a slow or unreachable collector. I want tests able to make replies wait and then deliver them in the order requested. That lets us check that a push token handed over before the registration answer arrives still goes out once, with its app key.

Today FakeHttpClient::send records the request under mutex_, runs the script, and immediately calls queue.async with the completion and the answer. So every reply lands on the next turn of the queue, and the registration answer always arrives before the token timer fires. I need a switch that lets a test hold replies back and release them later. Rather than hold raw requests, I wrap the queue.async call in a closure that captures the queue, the completion and the ready answer. With holding on, send stores that closure in a vector guarded by mutex_; otherwise it posts at once. The answer is still computed at request time, so the script sees requests in the order they arrive.

releaseAnswers clears the flag and swaps out the vector while holding the lock. It then posts outside the lock, in arrival order, so a completion that sends again cannot deadlock. The header needs <functional>. The new start-up test holds answers past 60 s, checks that only registration was called, then releases the replies and expects exactly one token upload that carries the app key and the user id.